Walking a wide table row by row is much slower than it should be. Every step fetches every column, including large memo fields, even when the caller only reads the key and one or two other fields. Every flush of deferred writes also checks each attached table, whether or not it has pending changes, so cost grows with the number of open tables.

Walks should fetch only the fields the caller actually reads, and flushing should touch only tables with unwritten changes. What callers see must not change: the values read, walk order and write behaviour all stay the same.

Today `openStream` builds its SELECT from `m_columns`, which is every field of the definition. On the lazy path, `text` reads the requested field straight from `m_live` by field index. So one step of a walk over a table like Pag1, with more than a hundred fields and memos among them, pulls every column through SQLite even if the loop touches only the key. `materialize` has the same assumption built in: it copies `m_live->text(i)` for every field.

My plan is to track per field whether the walk reads it from its stream. Field 0 starts in the stream and every other field starts out of it. A second vector maps each field to its column in the narrowed result, with -1 for a field not in the stream. `streamColumns` builds the select list from the fields in the stream, and `openStream` uses that instead of `m_columns`. The WHERE and ORDER BY parts stay as they are.

When `text` asks for a field that is not in the stream on an unmaterialized row, I first materialize the current row. Then I drop `m_live`, add the field to the stream, and reset every cached stream statement so the next open rebuilds its SQL with the wider column list. Finally I recompute the column map. From the next step on, that field comes from the stream. I could have prefetched all columns after the first miss, but that gives up the gain on wide tables where only a few fields are used.

`materialize` now has to handle two cases. If every field is in the stream, it can still read `m_live` by index, because the columns then line up with the fields. If not, it fetches the full row with a keyed SELECT through the cached `m_db->statement`, using `m_currentKey`. If that lookup finds nothing, because the row vanished underneath, it fills empty strings rather than stale values. For field 0, `text` returns `m_currentKey` directly. This relies on field 0 being the key column, which the initial setup also assumes, so I should confirm it holds for every table. `loadRow` with `materializeNow` still copies `st.text(i)` for all fields. That is correct for full-width statements, but I need to check it is never handed a narrowed stream. I should also check that dropping `m_live` mid-walk lets the next step reopen from the current key, as the `> (?)` seek suggests.

For flushing, `Database` gets a list of tables with pending changes. `Table::insert` and the deferred branch of `setText` register with it, and duplicates are ignored. `flushPending` swaps the list out. It flushes each table that still has pending changes and puts the `except` table back so its changes stay tracked. `detach` has to remove the table from the pending list too, or a destroyed table would be flushed through a dangling pointer. I also need to check whether any other path makes `hasPending()` true without registering; such a table would silently never flush.

Tests should cover these cases:
- A walk that reads only the key, then partway through reads another field, returns the right value for that row and correct values on the following rows.
- A row deleted under a lazy cursor materializes as empty.
- Reading every field gives the same results as before.
- Deferred inserts and edits inside a transaction are written when another table forces a flush.
- The `except` table's changes survive a flush and are written later.
- Detaching a table with pending edits leaves no stale entry behind.